The server window starts without any access control, and there is no way to produce a password hash for a users file. The wanted outcome is that the window honours the access options from the command line. `--hash-password` should hash a password read from standard input and exit. A users file that cannot be read or parsed should stop the program with an error before any window appears, not surface later.

Today main parses the options and prints any parse error. It then sets up the Qt platform, registers the web resources and constructs TfrmServerWindow with only the port and the listen addresses. The options struct now carries an Access member and a HashPassword flag, and the window constructor takes an optional pointer to TAccessOptions. Nothing in main passes those through yet. I'll short-circuit on HashPassword right after parsing, calling tvqHashPasswordCommand with cin, cout and cerr. That path needs no platform or window, and it needs the new <iostream> include.

Before building the window, I'll try tvqReadUsersFile on the configured path whenever it is non-empty. I'll catch std::exception, print its message to stderr and return 2. The alternative is letting the server fail at start-up inside the GUI, where the error is easy to miss. An empty path skips the check. I pass a pointer into parsed.Options. The pointer is to parsed.Options, which lives until main returns, so it outlives the window.

Tests should pin down three things. The hash command never opens a window. An unreadable or malformed users file yields exit code 2 and a message on stderr. Without a users file, start-up behaves as before.